The logger writes every call as a line in the plain and enciphered logs. When a loop logs the same message and data again and again, or repeats a short cycle of lines, the log fills with copies and the useful lines get buried. The enciphered log also grows with no limit. Repeated lines should be collapsed, with a note giving how many were dropped. The enciphered log should accept an optional size bound: once it would grow past the bound, the current file is kept under one older name and a fresh file begins. This keeps logs readable and disk use predictable.

Today LogLine sleeps for delayMs when that is positive. It then writes the date, the time, the message and a hex dump of the data to each active sink, PlainLogPath and CipheredLogPath. Each write opens the file, appends one CR LF line and closes it. Nothing is ever dropped, so a polling loop produces long runs of identical lines or short repeating cycles. The enciphered file has no bound.

For repetition I want to remember the last lines written and spot cycles of up to 32 lines. A call that continues a known cycle is skipped and counted. When the run breaks, I first write one line stating the cycle length and the number of lines left out, then the new line. RepetitionNote builds that note text. EndLogRepetition flushes any pending note and forgets the remembered lines. Commands call it at the end, so a command's first line always appears, and those call sites still need to be added. A test should cover a single repeated line, a cycle of two or more lines, a cycle of exactly 32, a longer cycle that is not collapsed, and the note's count.

For the bound, rotation checks the size before writing, so a line that would cross the bound goes into a new file. The old file is renamed to path plus OlderLogSuffix, replacing any earlier one, and only one older file is kept. Within one process the file never grows past the bound unless a single line is longer than it. Statting the file on every call would cost a lot, so I track the bytes this process has written. I re-read the real size after every sixteenth of the bound, capped at 64 KiB, so that other writers are still noticed. If the rename fails inside LogLine, it must not throw: I write the failure into the log and retry after another bound's worth of lines. MoveCipheredLogAsideWhenOverBound is the explicit version, and it throws std::system_error. Tests should cover rotation at the bound, an oversize line, a bound of 0 meaning no limit, and a rename failure.